The random-input driver carries helpers that nothing calls any more: a method that totals the per-frame counts, and a private method that starts a click at a random point anywhere on the screen. They add surface and maintenance cost without any use. Remove them while keeping the driver's behaviour unchanged.

RandomInput::CountedFrames walks counts_ and returns the sum. StartClickAnywhere calls StartClick with Below(kScreenWidth) and Below(kScreenHeight). As far as I can tell, both are dead. The click paths that matter go through StartClickOn, which aims at a sprite's cell. Counts() already exposes the raw array, so a caller that wants a total can add it up itself. I want to delete both definitions and their declarations in the header. CountedFrames is public and StartClickAnywhere is private. I am choosing deletion over keeping them for later or marking them unused, because unused code tends to rot.

The one real risk is a hidden caller. Before I delete anything I should search the whole project, including tests and tools, for CountedFrames and StartClickAnywhere. If none turn up, a clean build is the real check. Behaviour should not change. Existing tests that exercise clicks and counts ought to pass unchanged, and no new test is needed.